The message presenter test splits one tuple comparison over two lines, even though it fits on one line within the width our other tests already use. I want the assertion on a single line so the compared fields read together, matching the rest of the test code.

In RecordsRequestsWithDefaultsAndLogsThem, the EXPECT_EQ builds a std::tuple from the first request's style and question and the second request's style and title. It then compares that tuple against 16, false, 128 and "Pytanie". The left tuple is wrapped after the second request's style. The wrap breaks the fields apart, so they no longer line up visually with the expected tuple on the next line. Other tests already write lines this long, for example the AutoModeTest checks, so the wrap is not needed.

I am only joining the wrapped argument list into one line. The compared values, their order, the preceding ASSERT_TRUE on AskQuestion and the request count, and the MessageLogLine check all stay exactly as they are, so the test's meaning does not change. I am not splitting this into separate EXPECT_EQ calls, because one tuple already reports every mismatched field at once. Similar wrapped assertions in other test files are probably worth the same treatment. The test should still pass unchanged.